The test suite does not build or pass on Windows. Some tests rely on POSIX-only facilities such as the password database, getpwuid/getuid, record locks, hard links and setpriv. The Windows build should compile and run the portable tests and leave the POSIX-specific ones out, so the suite can be used on both platforms.

In this output-folder test file, the test WithoutProfileAndHomeTheAccountsHomeFromThePasswordDatabase calls getpwuid(getuid()) and reads pw_dir. Neither call exists on Windows, so the file fails to compile there. The behaviour it checks also does not apply. With no profile or HOME, Windows keeps "\Downloads\" on the current drive, which is a different expectation and probably belongs in a Windows-specific test. I wrap just this test in #ifndef _WIN32 with a short comment that points to where the Windows behaviour is covered. The ProfileVariableThenHome test above it already sits inside its own preprocessor block, so that block stays as it is.

The same guard is needed elsewhere. These cover the Cli test that uses accounts and setpriv, the patch tests that rely on record locks, hard links, rename over an existing name and truncation by a concurrent writer, and the record-lock helper source below its own header include. In the patch test file, replaced_text and shortened_text are used only by the guarded tests. They get [[maybe_unused]] so the Windows build does not warn about unused functions. The tests that are not guarded, such as ExistingFolderIsLeftAloneAndMissingParentsAreNotMade, still need a check that they build on Windows.